A tap records audio into a growing buffer while playback runs. When the buffer can't be grown because memory runs out, the allocation failure escapes the append call and can take down playback. Early growth also means repeated regrowth copies. A tap should simply stop short when memory runs out and let playback go on, with less copying while it grows.

Today Tap::append clips the incoming chunk to the remaining limit and rounds it down to whole blocks. It then calls data_.resize to grow the vector, and applyVolume writes the scaled samples into the new tail. The resize zero-fills bytes that get overwritten at once. If it throws std::bad_alloc, that propagates out of append and up into the audio path. The vector also starts empty, so the first few megabytes go through several reallocations.

My plan is to copy the raw bytes in with data_.insert inside a try block. On bad_alloc, append returns and the tap stays short. If volume is nonzero, applyVolume then runs in place on the tail. For that, applyVolume's level-zero branch has to skip memcpy when dst equals src. The in-place gain path also needs a look to confirm it reads each sample before writing it.

In the constructor I reserve min(limit, kReserve), about 4 MiB. Untouched reserved pages cost little resident memory, and reserving the full limit could be huge. The reserve itself can still throw bad_alloc from the constructor, which is probably acceptable at that size.

Tests should cover:
- an unchanged append at volume 0
- a scaled append matching the old output
- the limit still capping the data
- a forced allocation failure leaving prior data intact without throwing